Importing a .007 roster file means reading it twice: once for the employee rows and once more for the family members. The first check of the file should read it only once. The family count, fingerprint and read error must come out as they do now, and the employee rows must still be read in full before that error is raised.

Right now ImportarNomina calls RevisarNomina on a LectorNominaDJKOLT. When es007 is set, it then opens a second LectorFamiliaresDJKOLT on the same path and calls RevisarFamiliares, which counts rows and takes that reader's Huella. So the file is opened and read twice. The nomina reader's Siguiente already visits every line and skips any whose TipoLinea isn't 0. I can parse the family member right there, using the same code LectorFamiliaresDJKOLT::Siguiente uses, pulled out into a shared helper, so the two readings can't drift apart.

RevisarNomina takes an optional RevisionFamiliares pointer and tells the reader where to count and where to store the first error. After that error the family lines are not read any further, but the employee rows keep going. An employee error is thrown as before. The family error is thrown only after the huella is taken. The family huella is the nomina one, because the bytes are the same. The free RevisarFamiliares and its declaration go away. Tests should check that the count, the huella and the error text match the old two-pass result, and that an employee-row error comes before a family error.